A cue sheet can span several audio files. When it does, the first track of every file after the first loses the audio at the start of its file. Whatever its INDEX points say, that track should begin at sample zero of its file so nothing is dropped.

cue_spans walks the sheet's tracks and picks out those that belong to the requested file. It takes each track's first sample from to_samples(track.start), and a track ends where the next track in the same file begins, or at total_frames. A gap at the start of a file is normally carried by the track before it. For the first track of a second or later file, that earlier track lives in a different file. Any audio before the track's start, such as pregap or INDEX 00 material, then belongs to no track and is cut off. The simplest fix is to treat such a track as opening its file and start it at 0 whenever the previous track in the sheet belongs to another file.

I only apply this when i > 0. The very first track keeps its recorded start, so the file-one behaviour stays as it is.

A test should pin down that a two-file sheet gives the second file's first track a span starting at 0 even when its index is non-zero. It should also pin down that the first file's first track still starts at its recorded index.